When a table is exported to standard output with "-o -", it is always converted to the terminal's encoding, even when standard output is a pipe or a redirect. On a UTF-8 terminal, piping the export into another program, or into this program's own check ("check --lord -"), hands over UTF-8 text rather than the table's GBK bytes, so reading it back needs an option. Standard output should show text only when it is a terminal. A pipe or a redirect should get the table's own bytes, GBK, or UTF-8 with --utf8, just as a file does.

Today exportBytes decides on the path alone. For "-" it transcodes the UTF-8 text into the terminal's charset, as diff shows its differences, and a real file gets GBK or UTF-8. The exception is Windows, where the streams already pass a file's bytes to a pipe unchanged. So on a UTF-8 terminal, "export lord -o -" piped into "check --lord -" feeds check UTF-8 where it expects the table's bytes. The cause is that the code never asks whether standard output is a terminal at all.

I'll have main record isatty(STDOUT_FILENO) in CliContext and pass it to exportBytes as outIsTerminal. Only a terminal then gets the terminal's encoding; a pipe or a redirect gets the same bytes a file would. I could have sniffed this inside exportBytes. Taking it from the context keeps exportBytes pure and lets tests set it. The Windows branch stays as it is, since the console already shows file bytes as text there. The test harness needs a terminal flag that defaults to false. Its fileOnOut helper has to decode the terminal's charset only when terminal is set, and GBK otherwise. Existing tests that read standard output may need terminal set if they assumed transcoding; that still needs a look.

The export test should pin down both halves. With terminal true, the existing cases must still come out in the terminal's encoding and leave no file named "-". With terminal false, under both a UTF-8 and a GBK terminal charset, plain "-o -" must give exactly the GBK bytes and "--utf8" exactly the UTF-8 text. Exporting lord to a pipe and feeding that output to "check --lord -" must succeed with no option. Files must stay GBK whatever the terminal.